Loading a keyboard state file opens whatever is at the given path and reads from it. If a FIFO or a device node sits where the state file should be, the read can block, and the emulator hangs at load time. Loading should refuse anything that is not a regular file. It should still reject files of the wrong size and report a readable error instead of stalling.

Right now KeyboardModel::load calls ::open with O_RDONLY | O_CLOEXEC, then reads in an EINTR-tolerant loop into a stack buffer one byte larger than sizeof(StateHeader) + sizeof(KeyboardMemory), so an overlong file shows up as a wrong size. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open or read, and a device can block or stream forever. I would rather not add an fstat check and a non-blocking open to this one function. Other files in the project read small files too, and a shared platform helper probably already exists, readRegularFile, returning a FileRead with ok(), error and contents. I'll call it with the expected size as the limit.

That leaves load with a single guard against reading the wrong thing, plus the size comparison, after which buffer points at contents.data() for the memcpy into the header and body. I still need to check how readRegularFile treats a file longer than the limit. The size check only catches an overlong file if contents holds the extra bytes or the helper reports an error. The error text becomes "cannot read the state file: " plus the helper's message, so that message should name the path. Tests should cover a FIFO at the path, which must return false without hanging, plus a file one byte short, a file one byte long, and a valid round trip through save.